With full font hinting, the primary-direction window's converse-MC results can run a couple of pixels past where the "dAsc:" heading starts, so the columns overlap. The direct-Asc heading should sit far enough right that the columns stay readable under full hinting too.

TForm12 places the bold "dAsc:" heading, Label4, at x 224 and row 40, next to "cMC:" at 176 and "cAsc:" at 280. Under full hinting, blanks and digits snap to whole-pixel advances. A converse-MC hit can then end up to two pixels past 224, running into the direct-Asc column. I move Label4 to 227, three pixels right of the design value. That clears the widest converse-MC hit, and the direct-Asc hits still start after the heading. I leave the other headings where they are. A comment on the constant records why it differs from the design.

The design test in PrimaryDirectionWindowTest checks each label's left, top and caption. Its expected left for Label4 goes to 227. The caption "dAsc:" and top 40 stay pinned as before. The status bar's "Típus" panel has the same hinting problem, so its width goes from 48 to 49, and MainWindowTest's expected widths change to match.